When the disk fills up, saving a file through our checked save path can report success while leaving the file empty. map.xml has been wiped this way, and every map was gone at the next opening. A save that fails on a full disk must be reported as a failure, with the file named, and the file must keep its previous contents.

Today CSaveCheck::commit calls QSaveFile::commit() and only records a failure if that returns false. CSaveCheck::writeFile checks that write() returned the full size and then commits. The trouble is that write() only puts the data into QSaveFile's buffer, so it reports every byte as written. On a full disk the flush inside commit() apparently does not surface as an error. commit() then renames an empty temporary over the real file and returns true. To fix this I flush explicitly before committing, in both places. If flush() fails, the failure goes to fail() with the file's name and errorString(), and commit() is never reached. That means the rename does not happen and the old file stays in place. I considered checking the committed file's size afterwards instead, but by then the old content is already lost, so that approach is too late. I also update the header comment on commit() to say it writes out the buffered data first.

The test needs a small tmpfs that really is full, so it mounts one through the test Mount helper and skips when mounting isn't permitted. It writes "old" to the file, fills the rest of the disk, and then tries both writeFile and a manual QSaveFile passed through commit() with 300 bytes. Both must return false. The kept message must start with the path plus the save-check suffix, and the file must still read "old".